Moving an acquired buffer holder can leave its extents unusable. Some buffer exporters set the view's shape pointer to memory inside the Py_buffer struct itself. After a move, the holder still reads shape through the old location, which may already be gone. Any code that queries a dimension's size after a move or move-assignment, such as when a holder is returned from a function, can then read garbage. Extents should stay correct however the holder is moved.

Today Buffer keeps only the Py_buffer and a held_ flag. extent(dim) reads view_.shape[dim] directly. The move constructor and move assignment copy the Py_buffer by value, so the copied shape pointer still refers to the source object's storage. Suppose an exporter pointed shape at a field inside its own Py_buffer, for example using the itemsize or len slot as storage for a one-element shape. Then the moved-to Buffer reads from the moved-from or destroyed object. I could try to fix up shape after each move, but I can't know in general where the exporter put it. It's simpler to copy the extents into a fixed array at acquisition time and answer extent() from that copy.

The array needs a bound, so I'm adding a max_ndim of 2 on Buffer. Array gets a static_assert so NDim stays between 1 and max_ndim. Both move operations must copy extents_ along with view_. In Buffer::acquire, the copy loop runs over ndim only after the checks succeed, just before returning 0, so a failed acquire doesn't fill it. I should check whether anything else calls acquire with an ndim above 2. extent() still returns 0 for a None holder. A test should acquire a buffer, move it into a new Buffer and move-assign it into another, then check that extent() on each dimension still matches. Ideally the exporter wouldn't store its shape inside the view.